The GC system header defines the front/back inlet choice itself. Code that needs that choice but should not depend on the whole GC class, such as the method command builders and their tests, cannot get at it alone. Also, every GC-talking operation repeats the same lock-out handling, query checking and failure logging inline. Both should be cleaned up without changing behaviour.

Right now this header declares the enum tag_INLET_SEL with FRONT_INLET = 0 and BACK_INLET = 1 directly. Anything that wants to name an inlet has to include the full GC system header and everything it pulls in. The method builders, for example CMethodStringWCSettingsInlet taking FRONT_INLET or BACK_INLET, should not need that. I'll move the enum into its own small interface header, inlet_select.h, and include it from here, so existing users keep compiling. I'll also forward-declare CIntFloatArray rather than include its header.

The other need is repetition in the .cpp. Each operation takes the lock-out, queries, checks, and frees the lock, and on failure tells the registered outside program first. I'll declare private helpers for this. TakeLockOut returns 0 when another operation holds the lock. FreeLockAfterFailure and SendUnLockReset give it back. QueryGC returns 0 when there is no channel, and QueryReading returns 0.0 on failure. LogCommsFailure writes at severity 1. Readings get a forward-declared gc6890::GCReading defined in gc_status.cpp.

Every call site then has to be rewritten to use these helpers. A test should pin down that the lock is never left held after success or failure, as the end-to-end teardown already checks with LockedOut.